Test files that set up a fresh runtime directory from their own static initialisers can run before the test helper's globals are constructed. The temporary directory path then lands in an unconstructed string, risking crashes or a lost path. Calling the helper this early should be reliable, and the directory should still be removed at exit.

UseFreshRuntimeDir currently creates a directory with mkdtemp from the "/tmp/vmsgXXXXXX" template and stores the path in a namespace-scope std::string, g_runtime_dir. It then sets XDG_RUNTIME_DIR, registers RemoveRuntimeDir with atexit, and returns the path with "/velka" appended. The order in which static initialisers run across translation units is unspecified. If another test file calls UseFreshRuntimeDir from a static initialiser, it may assign to the string before that string's constructor has run. The constructor could then wipe the stored value, or the assignment itself could be undefined behaviour.

I plan to switch to a char array, which is zero-initialised before any dynamic initialisation runs. I'll copy the path in with snprintf and check for an empty path by testing the first byte instead of calling empty(). The array has room for 63 characters plus the terminating null, and the template produces a much shorter path, so truncation is not a concern. The return value will be built from dir directly rather than from the global. A test should call the helper from a static initialiser in another file and confirm that the directory exists and is removed at exit.